Reading and writing archives in the text format is much slower than it should be on large files. The reader goes through its input one character at a time, and the writer rebuilds every tag from scratch. Both look up element names and codes in the object registry on every tag, and each progress check asks the file for its size. I want both directions to be substantially faster. The output must stay byte for byte the same, with UTF-8, no byte-order mark and the same indentation. Reading must behave as before, including the tag-length limit and the error messages.

Today `TextInStream` decodes 8192 characters at a time into `buffer_`. Everything above that goes through `nextChar`, one character at a time, and each call bumps `charsRead_`. `nextTag` skips to '<' with that loop, then grows a fresh `QString raw` character by character up to '>'. It builds a new `Tag` with its own `name` copy and copies the whole `Tag` into `pending_`. `readText` appends one character at a time as well. `beginSection` and `endSection` call `ObjectRegistry::nameForCode`, and `peekSection` calls `codeForName`, on every tag. `bytesRemaining` calls `file_.size()`, which is a system call, each time it is asked.

On the write side, `TextOutStream` streams through a `QTextStream`. Each `beginSection` concatenates `indentation(depth_)`, the registry name and possibly a `code="N"` attribute into a temporary. It also calls both `nameForCode` and `codeForName` to decide on that attribute. `endSection` does much the same. The cost is per element and per character, not per byte of output.

For reading, I will decode in larger blocks of `kReadBlock` characters through a `fill()` helper. Scanning will use `indexOf` on the buffer to reach the next '<' or '>' and append whole runs at once. The tag text goes into one reused `raw` string inside `pending_`. The name becomes an offset and length into it, exposed as a `QStringRef`, so no copy is made per tag. Instead of counting characters one by one, I keep the count of characters in earlier blocks plus `bufferPos_`. I take the file size once at `open` and accept that figure as the basis for the estimate. Name and code lookups are cached per stream, in `m_names` and `m_codes`. I keep `nextChar` on top of `fill()` for the code that still needs single characters.

The tag limit needs care. The old loop failed when `raw.size() >= kMaxTagLength` before adding another character. So 4096 characters between the brackets passed and one more failed. With chunked appends, the check must be "current size plus this run exceeds the limit". That gives the same bound and the same "Error reading from file" message. `peekSection` must still look a closing tag up with its slash, so it must fail as before. Taking `raw.left(nameFrom + nameLength)` gives exactly "/name" in that case. The end-of-data and mismatch paths keep going through `endOfData`.

For writing, I am dropping `QTextStream` in favour of a pending `QString` that I encode with a UTF-8 `QTextEncoder` once it reaches `kFlushSize`. I create the encoder with `IgnoreHeader` so no byte-order mark appears, matching the old output. Because the encoder keeps state, a surrogate pair split across two flushes is still encoded correctly. A write error sets a sticky flag that `finish` reports the way the stream status was reported before. Open and close tags are built once per code and cached. Indentation is appended from a static run of spaces instead of allocating a string, and `atLineStart_` is set from the last appended character. `finish` must flush the pending text before closing, and `open` must reset the flag and the buffer.

A test should write strings longer than both block sizes, containing non-BMP characters and escaped characters. It should compare the exact bytes against the expected escaped output, so tags are pushed across block boundaries. It should then read everything back and require equality. A large byte vector adds many small elements. The tag limit should be pinned at the edge. A tag of "uint32" plus 4090 spaces is 4096 characters and must read 5. With 4091 spaces it must fail with "Error reading from file" and leave the value at 0.